A replay file can contain an unbounded number of repaint entries, and the verifier accepts them all. Such a file should be refused as damaged, with the usual one-line message naming the offending line and giving the reason. This keeps hostile or corrupted replays from flooding the player.

The verifier already refuses bad replay files with exit code 2 and a single line of the form "damaged: line N: reason". Examples are an event whose tick lies past the end or a paint past the end. Nothing limits how many "paint" lines a file may hold, so a file with a huge run of repaints at tick 1 probably passes. I want a cap of 100000 repaints. Going one over should be rejected at the line where the count is first exceeded, and the message should say "more than 100000 repaints".

The count has to be a running total that is checked as each paint line is read. Checking only after the whole file is parsed would not let me report the line number. The test builds the header, then 100001 "1 paint" lines, then a valid end line. It expects exit code 2 and the message at line 100007, which pins down that the 100000th repaint is the one refused. The existing cases stay as they are.